A pending interrupt is not noticed when a compiled body is invoked repeatedly from C++, for example a sort's comparator. The user can't break out of such a loop. Both compiled-body entry points should defer to general evaluation whenever an interrupt is pending, so the interrupt is honored promptly.

Today the framed entry bails out to general evaluation when compile_mode is off, when pure_room() fails, or when stack::frame_top has reached stack::frame_limit. run_compiled_unframed bails out only on the first two. Neither looks at runtime::interrupt_pending. When C++ code such as a sort calls a comparator body over and over, each call goes straight into the compiled path. That path probably never polls for interrupts, and the C++ driver doesn't poll either. So a pending interrupt waits until the whole sort finishes.

The cheapest fix is to add runtime::interrupt_pending to each entry's existing unlikely bail-out condition and return false. The caller then evaluates the body the general way, and that path presumably takes the interrupt. This reuses an existing fallback rather than adding polling inside compiled steps or inside every C++ driver loop. It costs one extra flag test per call, on a branch already marked unlikely. I'll leave a comment explaining why the check is there. A test should start a long sort with a comparator body, raise an interrupt, and check that it is delivered before the sort completes.